Bilinear stretching recomputes every destination row from scratch, even when nothing in it can differ from a row it has already produced. Nine-patch images are the common case: the side strips and the centre repeat the same source pixels row after row. So each output row does the full column interpolation (and the map interpolation, when there is a map) only to reproduce values it already computed. I want bilinear stretches of narrow rows to notice these repeats and reuse earlier results. The output must stay byte-for-byte identical, so nine-patch drawing gets cheaper without any visible change.

Right now `Stretch` walks the destination rows. For each one it works out the two source rows it mixes (`uiRow0`, `uiRow1`) and their map rows, then runs the column loop. For every pixel that loop loads neighbours, interpolates across X and then across Y with the row fraction `fy`/`my`, and hands `v` and `mv` to `op`. No state carries from one row to the next. The column positions start from `k.sx` every row and advance by `k.uiStepX`, so the only things that vary per row are the source rows and the row fraction.

That gives me the observation to build on. Suppose both source rows, and both map rows when `tMap::BYTES` is non-zero, hold the same bytes over the columns the row actually reads. Then the Y mix blends equal values, and the result should not depend on the row fraction; I still want to confirm that `Lerp` returns its input exactly when both ends are equal. If a later row is "alike" in that sense and its `s0` matches the bytes of the last alike row I computed, every sample it would produce is already known. I can replay those kept samples through `op` and skip the interpolation. I compare contents rather than pointers, so different source rows with equal pixels also count as a repeat. Comparing only the range read matters. It runs from the first sample's column, clamped to `uiLastX`, to one past the last sample's column, also clamped. Differences outside that range cannot change the output, and checking them would lose matches on strips cut from a wider image.

The kept values need storage. Rather than allocate, I bound the width at 256 pixels and keep fixed stack arrays for `v` and `mv`, sized down to one element when the template does not use them. Wider rows just take the old path; nine-patch strips are usually narrow. For the compare I want the short-run helper that the stretch code already has as `ZelmStretch_Equal`: it does eight-byte words with an overlapping tail and falls back to `memcmp` above 64 bytes. I'll move it into the row-loops header as `Zelm_BytesEqual`, with `<cstddef>`, `<cstdint>` and `<cstring>` included there, so both places can use it. The existing call sites in `ZelmStretch_MixRows` switch to the new name.

Edge cases. When `uiRow0 == uiRow1` the rows are trivially alike, so I skip the compare. The map check only applies when `tMap::BYTES` is non-zero. A row that is not alike must neither use nor overwrite the kept samples. The kept pointers only change after an alike row has been fully computed. The last-sample column is computed in 64 bits, so `sx` plus the stepped width cannot wrap. The `bKeep` guard keeps the non-bilinear instantiation free of any of this.

For tests, I want exact equality with the unoptimised result. That means nine-patches stretched up and down, with and without a map or alpha plane, and row pairs that match inside the read columns but differ outside them. It also means near-identical rows differing in a single pixel at the first or last column read, widths of exactly 256 and 257, and repeats separated by a non-alike row.